The CLI session and the window session both ask for an account's password, and each carries its own copy of the code: the prompt "帐户<name>的密码: ", the "fiscora-cli: " error line and the usage exit code. They should share one path so they cannot drift apart.

Today CliSession::openLedger and WindowSession::login each call readPassword with the same prompt. On failure each writes "fiscora-cli: " plus the error to err_ and returns kExitUsage. CliSession then converts *typed.password to GBK and compares it. WindowSession instead stores the optional in password_. I want one helper in password_source, next to readPassword. It takes the password file, the account name and the error stream, and hands the password back through a std::string out-parameter. It returns kExitOk or kExitUsage, which means password_source now includes exit_codes.h. I prefer an int code to returning the PasswordResult, because callers can then return the code as-is and neither duplicates the error formatting.

Both sessions switch to the helper. In CliSession the GBK check reads the plain string. WindowSession assigns that string to password_, which probably remains an optional. A test should check that a missing password file yields kExitUsage with the "fiscora-cli: " message and the exact prompt text. The test helper readText also moves into the shared test utilities.